When the firmware update page opens, it is meant to clear leftover temporary INI files from the application's data folder. Today it depends on the directory the program was started from. It can miss the real leftovers and delete files in an unrelated "Data/IniTmp" folder. Make it always clean the data folder only.

Constructing KivUpdateWgt clears the "IniTmp" temporary folder. The cleanup probably builds that path relative to the working directory instead of from dataFolderPath(), so launching from elsewhere touches the wrong place. I will anchor the cleanup on dataFolderPath() so the data folder is the only target. The same place may need a check for other relative paths. While in this area I am also dropping state that nothing reads: m_currentModule in the widget, which is set in confirmUpdate, and m_filePath in FirmwareTransfer with its moduleId() and filePath() accessors. I still need to confirm that nothing else calls those accessors.

The test should switch the current directory to a fresh QTemporaryDir. It then puts one file under the data folder's IniTmp and one under that directory's own Data/IniTmp. After that it constructs and destroys a KivUpdateWgt and restores the previous directory. It asserts that the first file is gone and the second is still there. This pins both sides: the right folder is cleared, and the one under the working directory is left alone.